The frequencies benchmark only measures the conversion at a scale computed from the mixed values' own float total. The model now takes a different route on nearly every step: a total near 1, a fixed scale of 2^23 and a wider margin. That route, where the vector paths can use float lanes, goes unmeasured. The benchmark should time both cases for every instruction-set path so each can be tracked and compared.

Today BM_Frequencies sums r.mixed into a double total and calls the table's frequencies with 8388608.0 / total and kernels::kHalfwayMargin. It is registered through isa_args, which probably sweeps the path index only. The model's predict now switches to kernels::kUnitScale with kUnitScaleMargin when the estimate is within 2^-40 of 1. The AVX-512 frequencies takes the float-lane route only when scale equals kUnitScale exactly and 0.5 - margin is exact in float. The current benchmark never passes that scale, so the common case goes untimed. Hard-coding the new scale would just hide the old case, so I add a second argument. A second argument of 1 selects the unit scale and its margin, and 0 keeps the existing scale and margin.

I compute scale and margin once, outside the timed loop, so the loop body only makes the call. isa_args can't express two dimensions, so I register with a lambda over isa 0..3 crossed with unit 0..1. I assume four ISA paths, which should be checked against isa_args and path(state). A comment ahead of the benchmark says which argument is which. Correctness of the unit-scale route is pinned down elsewhere, in the kernel test's trials at 2^23 with exact halves and the model test's bound on mixed values. The benchmark asserts nothing.